The C++ sources and tests don't share one layout. Access specifiers sit at column zero in some classes. Constructor initialiser lists and parameter lists run past a sensible width. Short function bodies are squeezed onto one line, and include groups are split by blank lines in some files but not others. Every file should follow one consistent, machine-enforceable style, so that reviews show only meaningful differences and nobody hand-formats code. This is purely cosmetic: behaviour, SQL text and test expectations must stay exactly as they are.

Right now the fault-injecting driver wrapper has its own layout. The `public:` and `private:` labels in FaultStatement and FaultConnection are flush left. Each constructor puts its initialiser list on the same long line. `clearFaults` and `resetCounts` are one-line bodies, and the `connect` signature wraps at an arbitrary point. The SQLite driver, the catalog header and the component tests show the same habits: one-line helpers like `fail` and `utf8`, `case` labels with the statement on the same line, and very long SQL literals. None of this is wrong, but every author formats by hand, so diffs fill with whitespace noise.

I'd rather settle the style once and apply it mechanically across the tree than fix files by hand as I touch them. Hand edits would drift again, and a tool-applied style can be checked automatically. The rules I'm applying are:
- access specifiers indented by two spaces;
- initialiser lists broken onto their own line when the declaration is too long;
- one parameter per line once a signature must wrap;
- function bodies outside a class always expanded onto separate lines;
- each `case` statement on its own line;
- trailing comments aligned;
- no blank line between the Qt and standard include groups.

This file is only one of several that change together, because the point is consistency.

The delicate part is anything where reformatting could change meaning. String literals are the main one. The formatter splits long SQL strings in the tests into adjacent literals, for example breaking "not null," across two pieces. Adjacent literals concatenate, so the text sent to the database is byte-for-byte the same. It just reads a little awkwardly, and I accept that. Merging the include blocks could in principle reorder headers within a group, so I need to check that nothing depends on include order. Aligning comments in BlockStep only touches whitespace. Brace and expression changes, such as the ternary split in `bindValue`, are layout only.

Since behaviour must not change, the test is that the existing suite still builds and passes with no edits to expectations. That includes the logon cases and the field-reading tests, whose lines the formatter rewrapped. Beyond that, a formatting check in the build or in review would keep the style from drifting again.